Commands such as Pack and Unpack are moving their work off the window's thread so they can be stopped with Stop or Esc. Their work still asks the user questions partway through, and today a question asked from that thread would build a message box off the GUI thread. Questions from background work should appear on the window as before, with the work waiting for the answer.

Today Ask assumes it runs on the window's thread. It records the question with NextAnswers::NoteQuestion, may take a scripted answer by look.name, and otherwise shows a QMessageBox parented to owner. Now that command work runs in the background, Ask can be reached from a worker thread, and building widgets there is not allowed in Qt. The fix belongs in Ask itself rather than in each caller. When OnWindowThreadNow() is false, I hand the whole call to OnWindowThread and recurse into Ask there, so the scripted-answer path and the question log behave exactly as they do on the window's thread. I'm relying on OnWindowThread blocking until the lambda finishes, because I capture the answer by reference. I still need to confirm that it blocks.

I start the answer at look.byDefault in case the lambda never runs. A test should have a background command ask a question that NextAnswers answers, and check that the question is noted and the answer comes back to the worker. It should also check that no deadlock occurs while the window thread is otherwise idle.